An arithmetic-coded JPEG given to the DCT decoder is read all the way to the end of its input before decoding starts. Anything that follows the image in the same input is therefore swallowed, and the decoder waits for the end of input it has no need to reach. Baseline streams already leave such trailing bytes in the input. Arithmetic-coded streams should stop at their end-of-image marker and do the same, so the next reader gets those bytes.

Today GatherWholeStream copies everything libjpeg left in m_inData into m_wholeStream. It then appends every byte of inBuf, after honouring m_skipPending, and returns false until inBuf.IsAtEnd(). The only stopping point is the end of input, so the stream always takes in whatever trails the image. The size check against kMaxWholeStream can also fail on bytes that are not part of the image at all. What is needed is to know where the image ends. A bare search for FFD9 is not enough, because the end-of-image marker can only be trusted at segment and marker boundaries. So I'll keep a FILT_JpegEndFinder member, m_endFinder, that walks bytes incrementally and reports how many belong to the image and whether the end has been Found(). Gathering then stops once Found() is true, and end of input stays as the fallback for a truncated stream.

The awkward case is the first call. m_inData may already hold bytes past the marker, and some of them were copied from inBuf during this call (m_copied). I reset the finder and walk what m_inData holds, keeping only the part taken. I then seek inBuf back by the smaller of the leftover count and m_copied, so those bytes return to the caller. The header comments need to say that gathering runs through the end-of-image marker and leaves what follows in inBuf. A test should feed an arithmetic-coded image with a trailer in many piece sizes. It should check that the decoded lines are unchanged and that the trailer remains, whether still in the input buffer or never fed.